On X11, the main window and dialog windows are placed as if no window manager frame existed. A window then lands with its title bar's corner at the requested spot and can stick out past the work area. The startup dialog also warps the pointer off the start button. Positions should mean the client area, whatever the frame, so the window stays on screen and a click without moving the mouse starts the game.

Today the header states no contract for positions. It describes MainWindowRect only as the window's position and client size, and says nothing about what MoveMainWindow's x and y refer to. Under X11 a window manager puts the frame's corner where an unframed window was asked to go, so the inner area ends up offset by the title bar and borders. The startup dialog's pointer warp counts only from the window rect, so it misses the button by the frame's top and left. I want the public contract to say positions are those of the client area, with a frame pulled back inside the work area once it is known. For that I need a frame description: a plain left/top/right/bottom struct in pixels, declared next to WindowRect so the backends and the own-window code can share it.

The frame is zero until the window is shown, and also zero where there is no window manager. So the correction has to come after the frame is learned, probably by pumping events once after mapping. A fullscreen window has no frame to correct for. The headless backend needs a scripted frame, so a test can check that the pointer lands on the start button both with a 20-pixel title bar and with no frame.